When an operation arrives as a quick stream of result telegrams, the result form redraws fully for every part. Each part empties the object pages, jumps back to the first page and fills every control again. The window flickers, edits lose their cursor position, and the status memo is rebuilt even when nothing in it changed. I want a burst of parts drawn at most ten times a second, always ending with the newest part. A control should change only where the parts together really change it. The final state must match what drawing each part on its own would give.

Today `Show` does everything at once for each record. `ClearObjectPages` empties every edit and sets every list to its first entry. It paints the shapes in the face colour, `ShowFirstPage` switches the tab, and `Apply` then writes the record's texts, entries, colours, unit labels and the overall memo straight into the widgets. Only the marks are held back. They go into `marks_` and are set by `ShowMarks` at the end, so a control that is cleared and marked the same again keeps its palette. The texts, entries and colours of the controls a part fills are written twice per part, once empty and once filled, and this repeats for every part in a burst.

The cause is that clearing and refilling both hit the widgets directly. Throttling alone would not help, because one `Show` still touches each control it fills twice. I'll extend the idea behind `marks_` to every kind of value. A `Pending` struct holds a hash per kind: texts for line edits, entries for combo boxes, colours for indicators, and texts for unit labels. It also keeps the marks, an optional list of memo lines and a first-page flag. Because these are hashes keyed by control, a later insert replaces an earlier one. Clearing followed by filling then collapses to the net value, and across several parts the last one wins. `ClearObjectPages`, `ResetOverallBatch`, both `Apply` overloads and `PaintErrorShapes` only gather values. A single `Commit` sets them and then resets `pending_`.

In `Commit` I compare before writing where a write has visible side effects. An edit is set, and its cursor moved to 0, only if its text differs. The memo is rebuilt only when its plain text differs from the gathered lines joined with newlines. Entries, colours and unit texts are set unconditionally. For a combo box, setting the same index should be a no-op, but I still need to check whether `Indicator::SetColor` repaints when the colour is unchanged. Marks still go through `ShowMark`, which by the old comment keeps the palette when the mark is the same.

The pacing comes from a `PacedRefresh` with a 100 ms interval that calls `Commit`. `Show` sets `pending_.firstPage` and calls `commit_.Request()`, which refreshes now or at the end of the running interval. The constructor and `Render` call `Commit` directly, because they redraw everything and should not wait. I could have instead made `Show` paced by calling `Render`. But `Render` draws the session's overall and object records, and it is probably not the same as showing the record handed in, so I keep `Show`'s own path. `ShowFirstPage` stays public and clears the pending flag, so a direct call is not repeated by a later commit. `PacedRefresh` needs a `pending()` query, and the form exposes it as `changesPending()`.

Edge cases follow from this. If `Render` runs while a paced commit is waiting, it flushes everything gathered so far, and the timer later commits an empty `Pending`, which should be harmless. An overall record resets the batch controls and sets the object lines. A following object part within the same interval adds its values, so both land in one commit. The memo is touched only when its text really differs. The header needs forward declarations for the widget types, plus QColor, QStringList, optional and the paced refresh header.

For tests, existing window tests that check the form after pushing an operation must wait until `changesPending()` is false, both after the stream and after a single delivered record. A new test should push parts faster than the interval and compare every control against drawing each part on its own. The comparison covers page index, edit and list text, mark property, text colour, indicator colour, label text and memo content, and it should find no difference.